The cleaning guards need to know every folder where the user keeps their own files, so that a clean never takes one of them. Today the user-folders module can only resolve the standard media folders for the current layout, one at a time. A guard cannot ask "is this a kept folder?" across both layouts and every settings folder. It should get one deduplicated list that includes the freedesktop defaults in the home (and macOS's Movies), plus every XDG_..._DIR named in each given settings folder's user-dirs.dirs. The home folder itself must never be in that list.

Right now `configured` reads user-dirs.dirs from `xdgConfigHome()` and looks for one key. When it finds the first matching line, it parses the quoted value inline with `keyfile::commandWords`. A value starting with `$HOME` becomes a path joined onto `homePath()`. An absolute path is returned as is. Anything else, or a value that splits into more than one word, gives nothing. `path` then strips trailing slashes in a loop and maps the home itself to an empty string. All of this answers "where is my Music folder in this layout". It does not answer "which folders must a clean never touch". A guard needs the second question, and it needs the answer for every XDG_*_DIR key, not only the media ones. It also needs to ask about settings folders other than the current config home. The scenario I have in mind is `XDG_CACHE_HOME` pointing at the home, where the clean must still leave Documents and the rest alone.

I'll pull the value parsing out into `folderOf`, so `configured` and the new walk share exactly the same rules for `$HOME` and absolute values. `configured` shrinks to "first matching key, then `folderOf`". Its behaviour stays the same, including returning nothing on the first match even when the value is bad. The trailing-slash loop moves into `withoutTrailingSlashes` so `path` and the new function trim the same way. It keeps the `size() > 1` bound, so "/" survives. I'd rather not build `keptFolders` on top of `path()`. That function depends on `layout::current()`, while the guard must hold for both layouts at once, which is why Movies sits beside Videos in the defaults.

`keptFolders(settingsFolders)` starts from the fixed names (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos, Movies) under the home. It then reads user-dirs.dirs in each given settings folder. A key counts only if it starts with "XDG_", ends with "_DIR", and is longer than 8 characters, so a bare "XDG__DIR" does not match. Lines without '=' are skipped, and so are values `folderOf` rejects. Every candidate is trimmed of trailing slashes first. It is then dropped if it equals `homePath()` or is already in the list. That covers an entry like XDG_DESKTOP_DIR="$HOME/", which is common when a folder was removed. Keeping such an entry would make the whole home "kept". A missing file just yields no lines, because the ifstream fails quietly.

The header needs the declaration, with a comment saying what is listed and that the home never is. Whoever computes the guards then has to call this with the right settings folders, probably the config home and the system xdg dirs. I'll check those call sites. The comparison is by exact string after trimming, so callers should compare against normalised paths too.

Tests should cover a few things. A home whose cache variable names the home itself, in both layouts, should plan only real caches and logs and leave every kept file byte for byte. At the unit level: a `$HOME/` entry is never listed, a relative or multi-word value is ignored, duplicates across settings folders collapse to one entry, and an odd key like XDG_FOO_DIR is still kept.